When a sync tool leaves a conflicted copy beside a list and the copy holds no rows, merging it reports the same result as when the user cancels the save that comes before the merge. So the list window cannot tell the two apart. It tells the user "holds no rows that Notara 2 can merge" even after they only cancelled a save, and it cannot speak up reliably when a copy really is not rows. Each case should be reported on its own. Both files should stay untouched, and the message should appear only for a copy without rows.

Today FileKeeper::mergeCopy returns Result::Cancelled when RowMerge::holdsRows rejects the copy's bytes. It also passes on whatever the save point before the merge returned, and that can be Cancelled when the user declines to save. ListWindow::offerConflictCopies shows its "holds no rows" message whenever the result is Cancelled, so a cancelled save wrongly produces that message. The root cause is that one enum value carries two meanings.

I could have the window check holdsRows itself before calling the merge. That would duplicate the decision and read the copy twice. A distinct result value, NotRows, keeps the answer where the check already happens. I add it to the Result enum with a comment, return it from the holdsRows branch, and update the mergeCopy header comment. In the window, the message goes on NotRows. Every result other than Saved still puts the copy off with m_copiesPutOff so it is offered again later. A cancelled save or a UsedOther answer needs no message. Anything else that switches on Result, probably TableDocument's forwarding of mergeCopy, still needs a look.

The test should be data-driven with two rows. In the first, a copy holds only a note, the document is loaded and unchanged, and the result is NotRows with no question asked. In the second, the copy holds valid rows, but the document has an edit ("add Jones") and another program has replaced the file with non-row text. The save point then asks once, the test user answers Cancel, and the result is Cancelled. In both rows the copy and Doctors.txt must keep their bytes.